When a Big5 or GB page is previewed, some characters come out as boxes where a browser shows them: Hong Kong characters such as 啓 and 着, kana, and GBK's vertical forms. The preview should show the same characters a browser shows. The page's own scripts and style sheets must still be read in the page's encoding.

Right now `WritePreview` takes the document's bytes and their encoding and hands them straight to `PreviewPage`, which writes the page with a meta charset of gb2312 or big5. The preview's engine then decodes Big5 and GBK with its own tables. Those tables map some codes to private-use characters, and those show as boxes. I could change the charset the page declares, but that does nothing about the engine's tables. So when the encoding is not already UTF-8, I recode the document to UTF-8 with `core::RecodeDocument`, passing the text or HTML markup mode and the name. Then I call `PreviewPage` with UTF-8.

The recoding should give linked scripts an explicit charset in the original encoding, so `a.js` is still read as GB. If the recode fails, I fall back to the original bytes. The tests need updating. Preview files are now compared in UTF-8, and the header now starts with a utf-8 meta. A new test should check that 启か and 啓か appear in the preview and that the script tag gets charset gb2312.